The trivia file window does not build. Two different member functions share the name CreateConvertItems with the same signature: one adds the encoding-conversion entries to the Text Encoding menu, the other adds the Import/Export items to the File menu. Each needs a distinct name so the form compiles and both sets of menu items appear.

The class declares CreateConvertItems twice, and the source file defines it twice with identical signatures. That is a redefinition error, so the unit cannot compile. The two bodies do unrelated work. The first adds a separator and the "Convert the set to UTF-8" action under mnuTextEncoding and is called from CreateMenu. The second creates Import1 and inserts it into File1 before N2, and the constructor calls it right after CreateMenu. Because the two bodies share one name, neither call site can say which one it means.

Merging them into one function would blur two unrelated menus, and the bodies are already separate. Overloading is not possible without an artificial parameter. So I rename each function after what it does: CreateEncodingConversions for the encoding one and CreateImportExportItems for the File-menu one. I update both header declarations and both call sites together. The order of calls stays the same: the conversions are built inside CreateMenu, and import/export comes right after it in the constructor. Any other reference to the old name elsewhere in the project still needs a check. The useful test is that the form compiles and that both the encoding conversion actions and the Import item are present exactly once.